With a second Sound gauge loaded, the engine wrongly treats the simulator as paused and mutes sound, even though the clock is running. Pause and mute detection should behave the same with two Sound gauges as with one, and still catch a real pause.

Today RunPreUpdate ends by calling ApplySilencing with no arguments, so every Sound gauge instance runs the silencing check in its own pre-update. With two gauges, the second check in a frame probably sees the sim clock unchanged since the first one read it, and decides that this "held clock" is a pause. The fix is to pass the gauge into ApplySilencing, which also means adding the host_abi.h include to its header for GaugeHeader. Inside, it can probably act for only one instance, or keep its clock state per gauge. I prefer that to removing held-clock detection altogether, because HeldClockIsAPause still has to pass.

The test adds a second gauge from the same ini, runs a few frames and issues Command(1, 2). It then checks that SoundIsMuted, FSSimIsPaused and kvo_volume_played all stay 0. After that it stops the clock with RunSimClock(false) and checks that both mute and pause turn on.